ConversionSettings describes what the form collects, yet it lives under the jobs code, and the title helper is named as if it only served GIFs. The settings should belong with the app, and the title helper needs a general name. Together this keeps the job code free of form concerns.

Right now the form file includes "jobs/ConversionSettings.h". SettingsFromForm fills m_strGifTitle by calling GifTitleFromPath on the GIF path. The settings struct is about the dialog and the form: the GIF path, the output and input folders, and the target URL. So it belongs under app. The job code is already moving off it and now includes things like "gif/GifInfo.h" and "jobs/FrameSource.h". The title helper is a plain file-name-without-folder-and-extension function, and the tests treat it that way. It is also used to build frame file names, so the GIF-specific name is misleading.

In this file I only need to switch the include to "app/ConversionSettings.h" and call TitleFromPath instead. The settings field stays m_strGifTitle, because here it really is the GIF's title. Other files have to follow the same moves: the dialog, the extract job, and the tests that called GifTitleFromPath. Any remaining callers of the old name still need a look. The existing title test, which covers the empty path and a Unicode name, should keep passing under the new name.